Opening a data file that fails to load gives only a bare "Open file error!" with no reason, so a user cannot tell a missing file from a cut-off HEX record. After such a failure the window title also switches to the file that failed, while the buffer still holds the earlier data. The file named on the command line never sets the title and is not logged the way File Open is. The checksum label can go stale when another chip changes the view length. HEX images linked high in memory are moved down without telling the user. All of these should behave consistently and report what happened.

Today `Load` takes a bool from `LoadFile`. It shows and logs just `kTextOpenError`, and then it sets `loaded_path_` and `title_` whether or not the load succeeded. `LoadCommandLineFile` repeats the load logic itself, but it does not log and never sets the title. The checksum is cached in `checksum_text_` and recomputed only when `Redraw(true)` runs. The constructor reads it directly. Changing the view length with `SetViewLength` for another chip leaves the cached label describing the old length.

`LoadFile` now returns a `LoadOutcome`. It converts to false on failure and carries a `fault` text and a `moved_down` amount. On failure I append the fault to the shown message after a newline and to the log after a space, then return before the title or path are touched. The buffer keeps its earlier contents; the test for a truncated HEX file should confirm that, along with the unchanged checksum. I still call `Redraw(true)` on both paths, which is harmless. When `moved_down` is nonzero and `hooks_.status.show_info` is set, I pass it `MovedDownText(outcome)`. That keeps the notice out of the error sink. `LoadCommandLineFile` then simply forwards to `Load`, so it gets logging, the title and the new messages without a second copy of the logic.

For the checksum I could ask every caller that changes the chip to call `Redraw(true)`. That is easy to forget, so instead I remember `checksum_length_` and let `ChecksumText()` recompute when `buffer_.ViewLength()` differs. That makes the getter non-const and needs a header change. The constructor uses `Redraw(true)` so the stored length starts out right. One side effect: this path bumps `redraws_`, which probably only asks for an extra repaint.

The CLI callers of `LoadFile` need matching updates, and they print the moved-down notice to stderr. The tests should pin down the exact two-line error text for a missing file and for a cut HEX record. They should also check that the title is unchanged after a failure, that the command-line file sets the title, that the checksums follow view lengths 16 and 8192, and that the moved-down info text is given while the sink stays empty.